The control runs of a back-test are meant to be independent draws of chance from one seed, but they are not: each run's random stream is the previous run's stream shifted by one number. The runs therefore move together, and the control understates how widely chance actually scatters. Each run should get its own well-separated stream, and one seed should still always give the same control.

ControlRandom starts its SplitMix64 state at (seed << 32 | run) times the golden constant 0x9E3779B97F4A7C15 plus an offset, and every call to below() adds that same golden constant before mixing. Run r + 1 therefore starts exactly one golden step past run r, so its whole stream is run r's stream moved along by one number. Neighbouring runs share almost all their draws, so the per-run hit counts are strongly correlated, and the spread across runs of one seed is only a sliver of the binomial spread. Any other linear start in (seed, run) has the same kind of flaw, because starts a fixed multiple of the increment apart are just shifted copies of one stream.

My fix is to put (seed << 32 | run) through the generator's own finalizer and use the result as the start. I pull that finalizer out into a private static mix() so below() and the constructor share it. It is a bijection, so distinct (seed, run) pairs still get distinct starts, now scattered across the 2^64 cycle; since a run draws well under 2^24 numbers, overlaps are negligible in practice. Determinism per seed stays, but the numbers a given seed produces change, so any test that pins exact outputs needs a look. The existing tests that different runs differ and the same seed repeats still apply. A new statistical test should simulate many runs against the shipped history. Each run's k-hit counts should be Binomial(rows, share of k hits). Both the mean across runs and the per-run quantiles should then fall where independent binomial draws put them, which fails for shifted streams.